The general design page of the test editor builds all of its visible Russian text inline: check box captions, tooltips, group box titles, button labels, the "пикселей" label and the "нет текстуры" placeholder on the main colour panel. The same problem exists on the questions and access pages. Because the texts are scattered across page constructors, they cannot be reviewed, reused or checked as a set. All user-facing wording on this page should come from the editor's shared text catalogue. What the user sees and how the page behaves must not change at all.

The GeneralDesignPage constructor writes its captions as QStringLiteral values inside the widget construction. This covers the "разместить на экране в позиции:" and "тень" check boxes, the position, shadow colour and shadow offset tooltips, the " Название: " and " Оформление: " group boxes, the "пикселей" label, and the four buttons for header colour, main colour, change texture and remove texture. showTexture also has its own "нет текстуры" literal, which it shows when no texture path is kept. None of this is wrong in behaviour. The issue is that the wording lives inside layout code, when the editor already has a catalogue of shared texts (kRemainingCharacters, kPictureFilter and others) that this page ignores.

The editor texts header is being extended with a block for tab pages, toolbar, preview and dialogs. For this page it provides kTitlePositionCaption, kShadowCaption, kTitlePositionHint, kShadowColorHint, kShadowOffsetHint, kTitleBoxCaption, kPixelsCaption, kLookBoxCaption, kHeaderColorCaption, kMainColorCaption and kChangeTextureCaption. It presumably also provides kRemoveTextureCaption and kNoTextureCaption further down, and I need to confirm both exist. My job in this file is to include editor/core/editor_texts.h and replace each literal with the matching constant. The strings must match character for character, including the leading and trailing spaces in " Название: " and " Оформление: ", because those spaces set how the group box titles look.

I am not moving the object names ("CheckBox1", "SpinEdit1", "Button11", "Panel13" and the rest) or the "X" label into the catalogue. Object names are not user-facing text; they are identifiers that other code or tests probably look widgets up by. "X" is a symbol, not wording. Keeping positionHint as a local QString that copies kTitlePositionHint costs almost nothing and keeps the two setToolTip calls on m_x and m_y unchanged. I could pass the constant directly, but I see no gain.

The constants are inline const QString in a header. Each is a single object, built during static initialisation, and this page is only constructed at runtime after that. The ternary in showTexture now chooses between a const QString lvalue and a QString() temporary. Both branches still have type QString, so setCaption receives the same value as before. When a texture loads, the caption is still empty and the tooltip still carries the path.

The questions and access pages are being converted in the same way, so the shared header takes on all three at once. Nothing else in this file should change. The fixed sizes, grid positions, spin bounds and the choice between StretchedPicture and ColorPanel all stay as they are. Once the buttons fit on one line each, the four makeButton calls get shorter, which is only formatting.

A test should construct GeneralDesignPage and find widgets by object name. It should check that CheckBox1 and CheckBox2 have the expected text, that the group box titles keep their padding spaces, and that the tooltips on SpinEdit1, SpinEdit2, SpinEdit3 and Panel12 match. It should also check that Panel15 shows "нет текстуры" after showTexture is called with an empty path and shows an empty caption after a picture file loads successfully. Tests like these pin down the user-visible wording, so any later edit to the catalogue becomes a deliberate choice.